Several GUI test files each carry their own private copies of the same helpers. One renders the expected TXD trace of a sent command, and one clicks a control only if an operator could actually see and reach it. A new press-and-hold test needs both as well. Put them in one shared place so the copies stop drifting apart.

Today the catalogue and addressing tests each define a static traceOf and a static clickVisible(const ConsoleWindow &, name). The copies are identical apart from comments. clickVisible maps the control into the window and refuses the click if the control is hidden, if its rect does not lie inside the window's rect, or if childAt of its centre returns some other widget. I'm moving both into the console-window support header. The trace helper becomes an inline free function, plainTrace, because it depends only on the bytes. clickVisible becomes a member, since it needs control() and window anyway, and that lets callers write c.clickVisible(name). The name plainTrace signals that it only handles printable characters and CR.

The arrived helper on PtyPair is also duplicated. It probably belongs on the pty support as takeSettled, which is a separate change there. Every call site in both test files has to switch over. The existing tests, whose expectations stay the same, should pin the behaviour down.